The chunk-choice test checks each kind of frame change on its own, in a fresh short animation. An encoder reuses what it worked out for earlier frames, such as the kind that won and the line plans. Nothing checks that this carried-over state never pushes a later frame off its smallest chunk. A test should cover this with every change in one long animation, and that animation must still decode to the same pixels.

In EachFrameTakesTheSmallestChunk, each Case (its change, the expected chunk type, and a description) is encoded in its own animation, then checked for its chunk kind and a clean decode. The encoder's planners are being reworked. plan() gains a short path for a delta piece of one or two changed units. planByteRunLine now packs bytes and packets into one number and writes each Step in place in pl.steps. That last part matters because copying a Step in from a separate value caused trouble. Scratch buffers and choices reused across frames are the most likely way for one frame's history to change another frame's result. Isolated cases never exercise that.

I'll join all cases into one animation. Each changed frame follows a copy of the still frame, so every delta starts from the same base. I'll run the cases forwards and then in reverse, so every case comes both after a smaller piece of history and after a larger one. FrameKinds should return 2·order.size()+1 entries, probably one more than the frames because of the closing ring frame. Each changed frame sits at index 2i+1 and must carry the type its case expects. The whole chain must also decode back to the exact input pixels.